While recording, the record button's "elapsed / left" text is driven by a once-a-second timer. The elapsed value comes from wall-clock time since the start, and the time left is counted down by one on every tick. As a result, the display can drift away from what has actually been captured and can lag by up to a second. The button also decides on its own when storage falls below the reserve. The face should show time based on what has really been recorded, with less lag. The main screen, not the button, should decide when a recording has to stop.

Today CRecordButton::Tick runs every kTickMs of 1000 ms. On each tick it checks TimeLeft::HasRoomToRecord against the free bytes and, if there is no room, emits RecordCommand as if the user had tapped. Otherwise it computes m_elapsed from the clock since m_startTick and decrements m_secondsLeft. The two numbers are derived separately. A late or coalesced timer tick makes the countdown slip against the elapsed time. Neither number reflects the samples the audio path actually delivered, so a stalled or failed input device keeps the clock running. Faking a tap to stop on low space also leaves the button holding recording policy it has no business owning.

I plan to add an elapsed provider so the main screen can supply whole seconds computed from captured samples. Without a provider, the button falls back to seconds since the start. Time left becomes a snapshot taken at start minus elapsed, so it cannot drift. ResetProgress has to re-anchor that snapshot as m_secondsLeft plus m_elapsed. I will drop the tick to 250 ms so the display never trails by more than a quarter second. The reserve check leaves Tick, which instead emits a Refreshed signal. The dialog connects that signal to its own check of the recording, which can stop it for low space or a lost device. I prefer this to moving the check into a separate timer because it keeps one heartbeat.

Tests should pin down that seconds left equals the start snapshot minus the provider's value, including after ResetProgress. They should check that the fallback uses the injected clock and that Refreshed fires on every tick. They should also confirm that Tick no longer emits RecordCommand on its own. The dialog's CheckRecording and the session still need a look to confirm they cover the low-space stop.